The console's Change command and the programming interface each decide on their own how much of a typed value a register keeps, so they can drift apart. Both should keep the same bits for every register the console names, and tests should confirm it.

In change_row, the CHANGE_REGISTER and CHANGE_VALUE cases each apply their own rule to what read_hex_value returns: they cast it to unsigned and mask it with row.mask before store_register_value. The CHANGE_CM_ADDRESS case keeps its value whole, even beyond 0xFFF. The interface, meanwhile, is being reworked so that its console-named rows (R0–R7, PC, IR, MAR, CMAR, C, FSR and the buses) come from the console's register rows. It therefore needs the console's rule as a callable function, not a rule copied inline at each call site.

I'll add changed_value(row, value) next to store_register_value. It keeps the value whole for CHANGE_CM_ADDRESS and CHANGE_MM_ADDRESS and masks it to row.mask for everything else. change_row will call it in both masking cases, so behaviour there stays the same. Tests should check that the interface's register names and numbers are unchanged. They should also check that each console row with word16 or word32 (19 of them), when set through k3_set, holds changed_value of the typed value, with no two rows sharing storage.